The docked Settings window's source file only opens with a terse one-line comment. It never says what the window shows or which thread may call it. Its file-local helpers also follow a different convention from the other UI and render files being tidied at the same time. Document the window's purpose and threading rule, and bring its internal linkage in line with those files, so readers find one consistent style.

Today the file opens with just "Docked settings window." One anonymous namespace wraps everything: the icon glyph macros, the Section struct, the kSections table and the prv_sections helper. The sibling files being tidied alongside it settle on one convention. Types and data stay in an anonymous namespace. Free helper functions become static with a prv_ prefix, outside that namespace. Their header comments now state each file's threading rule, which for the navigation bar is main thread only, inside a frame. I'll follow that here. The header comment will say the window holds the five settings sections under collapsible headers and docks into the dock space on first use. The Section list shown has more entries than appear in this excerpt, so I should count kSections before writing "five".

For the code, I'll move the #define lines out of the namespace, since macros ignore namespaces and placing them inside only suggests a scoping they don't have. The namespace will close after kSections. prv_sections already has its prefix and just becomes static. Behaviour should stay identical. A build, plus a check that the window still renders and docks the same way, should confirm nothing changed.